A large response body that its producer already holds in memory is copied before it goes out. It is copied into the response's own byte buffer, or into the outbox. For big payloads that copy costs time and memory on the event loop. The server should send such a body straight from the producer's storage, with no copy, unless the whole message has to be encoded into one buffer.

Today ConnectionProvision keeps a large in-memory body apart from the head as plain Bytes in body_apart. _finish_response fills it only by swapping out response.body once it reaches kBodyApartAt. So a producer that owns a big buffer must first copy it into response.body. I want the response to carry an owned body handle that can wrap either our own Bytes or storage the producer keeps. body_apart becomes that same handle type. In _finish_response, a held body moves in as it is, and a large Bytes body gets wrapped. The threshold comes from the shared large-body constant, so both paths agree.

Swapping in a fresh Bytes no longer works for releasing the body. release_file_body and _pump_body_fd must call reset() so the memory goes back as soon as the body is out. HEAD responses and set_file_body must also drop any held body. encode_into has to count the held body in its size estimate and append it after body. Tests should cover:
- a held body sent intact behind the head;
- a HEAD response that sends no body;
- whole-message encoding that includes the held bytes;
- release after the pump finishes.